When a widget's font asks for both underline and strike-through, only the underline appears; the strike is silently dropped. The lines through the text are also not inherited from a parent, so they can fail to reach the text of widgets inside a widget, such as a button's label. A font's lines should show exactly as the font gives them: both at once when both are set, on every text belonging to the widget, and still there after that text is rebuilt. Clearing the font should remove them.

Right now `css_of` builds one CSS rule for the widget's style. It holds the family, size, weight and slant, plus a `text-decoration-line` that `decoration_of` fills in. That helper picks a single value: "underline" when the fields have underline, otherwise "line-through" when they have strike, otherwise "none". A font with both flags therefore loses its strike. The file's own header comment also says the lines through the text are not inherited from a parent, so a CSS decoration is a poor fit for a setting that has to reach a button's label.

I want to take the lines out of the CSS entirely and apply them as Pango attributes on the labels the face owns. In Pango, underline and strikethrough are separate attributes, so both can be on at the same time. I'll add a small `TextLines` value, store it on the control, and push it through with `set_font_lines` at the end of `set_font`. When the font is absent it gets an empty `TextLines`, which clears the lines. The rest of the CSS (family, size, weight, style, colour) and the smoothing handling stay as they are.

The tricky part is that these attributes belong to a particular label. They can disappear when a label is rebuilt, or when other code sets its own attribute list. So `text_attributes` has to build the full list, including the hyphen-off setting labels probably already get, and every place that creates a label anew needs to call `show_font_lines`; I still need to find those places. Tests should cover: underline and strike together both drawn; only one of them; lines reaching a button's inner label; lines kept after the label is rebuilt; and lines gone once the font is cleared.